The program has no sound output on this platform: voice prompts stored as WAV data are never played. The program should play them through ALSA, on the device named by the VORLANTA_SOUND_DEVICE environment variable, or on "default" when that is not set.

Today main sets up the QApplication and the settings profile, installs it with SetAppProfile, runs the app inside a scope, then clears the profile before returning. No voice sink is ever installed, so anything that calls through the voice sink interface probably has nowhere to go. I mean to register an ALSA-backed sink the same way as the profile: build it on the stack in main with the device from SoundDeviceFromEnvironment, pass it to SetVoiceSink before the app is constructed, and clear it with SetVoiceSink(nullptr) after the app's scope closes. That ordering keeps the sink alive for the app's whole lifetime. I prefer this to having the app build its own sink, since it follows the existing profile pattern and keeps ALSA out of the app.

The sink rejects WAVs that are not 8-bit mono PCM or whose rate is outside 1,000 to 192,000 Hz. It also fails when the device cannot be opened. In each case Play returns false with nothing played. PlayWav discards that result, so callers get silence rather than an error. Tests should pin down the environment fallback to "default", the format and rate rejections, and that the sink is cleared after the app exits.